Opening a shopping list today only tells the user whether a file could be read or not. If someone picks a picture or another binary file by mistake, its bytes come in as list lines. Such a file should be refused with a message saying it is not a text file, and the current list should stay as it was.

Right now `Open1Click` calls `planning::LoadShopList`, which returns a bool. The only failure it reports is "I/O error: … could not be read." A file whose lines hold a zero byte still passes: the lines are set, and `ShopListName` becomes that file. The loader has no way to tell the dialog "read, but not text," so the dialog cannot tell the two failures apart. I'm changing `LoadShopList` to return a three-way result: Read, CannotRead, or NotText. The dialog then switches on it, keeps the existing I/O message, and adds "Unable to open <name>: it is not a text file." A zero byte is the test for "not text." It matches the header comment and the existing import wording, and real text never contains one.

Anything other than Read must leave `lines` untouched and must skip setting `ShopListName`. Both early returns in the switch keep that true. A test should open UTF-8 lists, with and without the byte-order mark, plus a 1252 list, and check the lines. It should then open a GIF-like file and expect the message, with the previous lines and list name unchanged.